The fuzzer for the Markdown processor can only reach the fences-only forced extended profile. It never reaches the whole extended profile a project can choose, with ids, pipe tables and the typographic rules. The fuzzer should cover that profile as well, so crashes and differential mismatches in table and typography handling get found.

Today the harness reads switches from the first byte. Bit 1 sets unsafe, bit 2 sets forceExtendedProfile, bit 4 sets panic mode and bit 8 runs a second call on the same processor. The processor is getting a new setExtendedProfile entry point. It sets the forced profile flag, and it also switches the emitter to extensions at the start of every process call. Setting forceExtendedProfile alone therefore leaves pipe tables and the typographic rules out of reach of the fuzzer. I add bit 16, which calls setExtendedProfile(true) after the other switches. That matches how the CLI's "--profile extended" and the case-file tests apply it.

The edge cases follow from this. Bit 16 together with bit 2 is harmless, since setExtendedProfile forces the flag on anyway. Bit 16 with bit 8 checks that the profile survives a second process call on the same processor. The differential comparison must also see bit 16, so both the memoised and the plain span runs use the same profile. Since convert takes the switches byte, that probably holds already, but it still needs a look. I also update the header comment so it lists the new bit.